The POSIX process tests check by themselves that programs which cannot start are reported, but every process service should meet that promise. The check belongs with the shared behaviour expected of all implementations, so each platform is held to the same standard.

Right now the POSIX process test file has its own ReportsProgramsThatCannotStart. It builds a non-executable data file, then expects PosixProcess::StartDetached to return false for an empty argv, an empty program name, a program not on the path, a missing file and that data file. Afterwards it checks HasNoChildren. A shared conformance suite for process services now exists with the same test name, parameterized over each platform's maker. The copy here is a duplicate that only covers POSIX, so I am deleting it rather than keeping two versions that could drift apart.

The file-system tests are moving the same way, out of the POSIX fixture and into the shared suite. I am leaving the POSIX-specific tests here, such as ExecutablePathGoesThroughTheDriveMap. It is still worth checking whether the zombie-child assertion HasNoChildren stays POSIX-only and needs its own home. The same goes for the chmod-based non-executable case and whether the shared version covers it equally well.